The command-line `hymns` tool can only read a hymn book today: it lists books, themes, subthemes and hymns, shows one hymn, and searches. There is no way to bring songs from outside files into a book, and no way to write a book's hymns back out to a folder. Users must add hymns by hand and cannot back up or share a book. I want `hymns import BOOK PATH...`, with optional `--theme` and `--subtheme`, to add songs and create the book (and folders) if missing, and `hymns export BOOK DIR`. Both should report clearly what was done and what failed.

Right now `runHymns` takes `--json`, pulls the subcommand off the arguments, and checks it against the fixed arity table `kArity`: books 0, themes 1, subthemes 2, list 3, show 2, search 1. Everything then works on an existing data folder's Cantiques folder and an existing book chosen through `pickFrom`. That flow suits reading. It does not suit import, because import takes a variable number of paths and must be able to create a book, a Cantiques folder and even the data folder itself.

So import goes in before the arity table. I handle it on its own in `importSongs`, and it only requires at least a book and one path. `--theme` and `--subtheme` have to be taken out of the argument list before the subcommand is split off, using `takeOption` with its missing-value flag, so that a bare `--theme` becomes a usage error. Because these options are parsed for every subcommand, I reject them with a usage error when the subcommand is not `import`. Otherwise they would be silently ignored.

For the data folder I use the explicitly given data option if one is present. It must already be a directory, because creating a folder the user merely mistyped would be worse than failing. When no data option is given I fall back on `inv.dataFolder()`. The Cantiques folder under it is then made with `QDir().mkpath`, which creates the missing levels. The actual reading and writing belong to the song import module: `SongImport::open`, `collectSongInputs`, `add` and `finish`. This file stays a thin front end, and the GUI can later share the same logic. The other changes to the common dialog, `openFiles` and `chooseFolder`, and `HymnSelection::showImported` point that way.

The reporting matters. Problems from collecting inputs and from the run itself are merged and printed through `fail`. If `finish` does not write, I say so and state that the book is unchanged. On success each imported file is printed with the label it got and any changes made to it, and a summary follows: the count imported, the book, the counts per format, and the count not imported. The exit code is `kFailed` whenever any problem occurred, even after a partial import, so scripts notice skipped files. Afterwards I call `LoadHymnBooks(cantiques)` so the themes file reflects the new entries, the same as at the program's next start.

Export fits the existing table, because it takes a fixed two arguments, BOOK and DIR. I add it to `kArity` and branch on it after `pickFrom` has confirmed the book exists. It calls `exportHymnBook`, prints each problem, writes a count line, and fails if there were problems. The usage string of the `kHymns` registrar has to list both new forms.

Tests should cover these cases: `--theme` without a value, `--theme` used with `list`, import with fewer than two arguments, and a given data folder that does not exist. They should check that import into a new book under an empty data folder creates the folders, and that a mixed batch with one bad file still imports the rest, prints the summary counts and exits with failure. They should also check that a failed `finish` leaves the book untouched, and that export of an unknown book is refused.